A picture item builds and stores a rectangle entry for every pattern cell whenever its surfaces are built. A large sheet cut into tiny patterns can mean an enormous list held in memory just to look up cells. Pattern lookups should behave exactly as they do now, with memory use that no longer grows with the number of patterns.

Right now `RebuildSurfaces` moves the layout's surface rectangles into `surfaceAreas_` and its pattern list into `patterns_`. `Pattern` then hands out a pointer into that vector, or nullptr when the index is out of range. Because every cell sits on a regular grid, I can keep only the grid's numbers instead. These are the cell size, the column and row counts, and the block size, from which `PatternLayout` can compute any entry when asked.

Since nothing is stored to point into, `Pattern` has to return `std::optional<PatternEntry>` by value. The item can hold the whole layout in `layout_`, with `PatternCount` delegating to it. `PatternRect`, `DrawPattern`, `StretchPattern` and `BlendPattern` need to switch to the optional, and `BlendPattern` should read `layout_.surfaces`. `Finalize` and `RebuildSurfaces` should reset `layout_` to empty.

Some cases need care. With a single whole-picture pattern, or system memory, the block width stays 0, so the surface must be 0 and no division by it may happen. Column and row counts must not go negative. Indices of -1 and `PatternCount()` must return nothing.

Tests should enumerate every pattern and assert that both out-of-range indices yield nothing. They should also keep the existing expectations on lefts, sizes, and the wide-sheet surface indices and rects.